Every window and dialog caption ends with the program's name: an error box reads "Błąd — ZORVA_Rade" rather than just "Błąd". Captions should show only their own title, as the program's forms always did, so messages stay short and look as intended.

At startup, main sets the application name to "zorva_rade" and also sets a separate display name, "ZORVA_Rade". It then loads Qt's Polish qtbase translations and installs them. Because a display name of its own is set, the window system appends it to every caption. The fix is to stop setting a separate display name, so Qt falls back to the application name. I will keep the application name itself, since it probably feeds settings and data paths that still need a look.

A test cannot reach code inside main, so I am moving the name setup and the Polish translator into a shared setup function that both main and the test call. The translator must outlive that function, so it cannot be a local that dies when the function returns. Calling the function twice should be harmless. The test calls it and checks that the display name equals the application name, which pins down that nothing adds a separate display name again.